On the send-car price screen, only the delivery area row (送车范围) should show a disclosure arrow, and it should sit after the row's title text. Today nothing checks this. The arrow should be the cell's own accessory, not an image drawn inside the cell. Without a check, a regression in how accessories are laid out or drawn could leave the arrow missing, doubled, misplaced, or faked with a picture, and nobody would notice.

The existing SendCarViewController tests already route kDoorFee to doorFee(), set a carDetailModel built from car("1"), push the screen and settle. That reaches the row at index path {2, 0}, which I take to be the area row. What none of them check is how that row draws. The wallet and pay screen tests are getting checks built on ui::svgPictureOfScreen and the test::picture helpers marks and arrowAfterTexts from support/PictureMarks.h, and I want this screen to get the same kind of check. Going through the rendered picture tests what the user actually sees, rather than just whether an accessory property is set.

The test renders the screen once. It asserts that exactly one "disclosure" mark appears anywhere, so that no other row picks up an arrow by accident. It then calls arrowAfterTexts with the area cell's frame converted to window coordinates (convertRectTo with nullptr) and the title "送车范围", which checks that the arrow lands inside that row and after its text. An arrow could be faked by dropping an image beside the label, so I also require that ui::subviewsOfType<ui::ImageView> finds nothing in the cell's contentView when searched recursively. That forces the arrow to come from the accessory. The picture helpers need the ScreenPicture and PictureMarks includes, and the contentView check needs the ImageView include. I assert the cell exists before taking its bounds.